When a launch skips window restoration, for example because a running player does not answer, anything that waits for restoration to end never starts. A file opened with "play automatically" set then does not start at the user's default rate, and the desktop's Now Playing never shows it as playing. Separately, if the config file holds a default playback rate that is not a number, such as `QPDefaultPlaybackRate=nan`, the player should warn once and play at the registered rate. It should also remove the bad entry so later launches start clean, and keep the user's other preferences.

When there is nothing to restore, `NSApplication::finishLaunching` calls `restorationDidFinish()` directly. It does not post `kDidFinishRestoringWindowsNotification`, so observers of that notification probably never hear that restoration is over. These are the first appearances and Now Playing, and automatic play on open probably hangs off the same signal. The hanging-player launch takes exactly this route, so a file it opens sits there. The fix belongs in that branch: post the same notification that the restoring path ends with, so every launch looks the same to what waits on it. Calling more code directly from that branch would be the other option, but it would only move the gap to the next listener someone adds.

The rate has a separate cause. `AppDelegate::updatePlaybackRateSlider` reads `doubleForKey(QPDefaultPlaybackRate)` and casts it to float with no check. A value of nan or 9.0 goes straight to the slider and probably on to the synchronizer. I want a single reader, `defaultPlaybackRate(userDefaults_)`, that every consumer calls. It takes a stored value only if it lies within the slider's stops. Anything else gets one log line ("Ignoring the user default QPDefaultPlaybackRate (nan)"), is removed from the user's settings, and the registered default stands in. Removing the bad value is what makes the warning appear exactly once even though more than one place reads the rate. It also means the next launch has nothing to complain about. The unit test in the AppDelegate tests changes to match: 9.0 now falls back to 1.0, and 1.9 covers rounding to the 2.0 stop.

This file is the end-to-end program test, so it needs a few helpers. `writeSettings` writes a `[General]` section into the config path the way a person would type it. `settings()` reads the file back after the player quits. `publishedPlaybackStatus()` asks the player's MPRIS object for `PlaybackStatus` over `org.freedesktop.DBus.Properties.Get`. It uses a named connection of its own, kept in an inner scope so that the `QDBusConnection` is gone before `disconnectFromBus`. Until the player has registered, the reply is an error and the helper returns an empty string, so `waitUntil` just keeps polling.

For the hanging-player test I set `QPPlayAutomaticallyOnOpen=true` and a rate of 1.5. I then wait for "Setting synchronizer rate to 1.5." and for "Playing" on the bus. Together these show that the end of restoration reached both the playback side and the MPRIS side, while the existing checks that the window state stays untouched still hold.

The nan test writes `QPDefaultPlaybackRate=nan` and waits for the synchronizer to be set to the registered rate, logged as "1". It watches for "Fatal error: " at the same time, so that a crash shows up as a readable failure rather than a timeout. It checks for "Playing" on the bus and then quits the player with SIGTERM. It expects a clean exit with status 0. It counts the "Ignoring" line to make sure it appears exactly once, the point of "once and for all". Finally it reads the config file: the rate key must be gone, and `QPPlayAutomaticallyOnOpen=true` must still be there, because only the bad entry may be removed.

Restored state gets the same treatment, since it is another place where a stored number can be out of range. A stored desired rate outside the stops is ignored with a log line in `MediaPlayerViewController::restoreState`. A stored window frame that is not four finite, bounded numbers with a positive size is skipped, and the window keeps the frame it was made with. Both have their own unit tests.